On the Arrow tool preferences page, the "Arrow Point" combo box (choices "On end one", "On end two", "On both ends") lacks the drop-down style. It should open as a normal drop-down list like the other pickers, so users can reach all three choices.

Today item 1008 in kArrowItems is declared as a ComboBox with only Style::VScroll. Without a drop-down style, the control is probably built as a simple, always-open list squeezed into the rectangle {51, 64, 92, 64}. The 64 height is the intended size of the open list. As laid out now, the box would overlap the "Snap" checkbox at y 78 and not behave like a picker. The fix is to add Style::DropDown alongside VScroll, which matches what the item list for this page plainly intends.

I keep the item data, ID and choice strings unchanged, so the binding that reads and writes the arrow-point option still works. The entry gets reflowed across several lines only because it grows longer. Another option would be to shrink the rectangle's height, but that would lose the space the list needs when it opens. It still needs a look whether the platform layer treats DropDown as editable or as list-only. This field should probably be list-only.

A test should build kArrowTemplate and check that control 1008 is a closed drop-down with three entries. It should also check that picking an entry still updates the tool setting.